vtframes should open and load a package through the player's own sequence, so that its PNGs match what the player shows. That sequence includes a warm-up frame. Users also need an option to skip that frame, so they can see what a first frame looks like without it. The header comment and the usage text should document this.

Today the header comment of vtframes explains the window, the capabilities, --novbo and --loading. It never says how the package is opened and loaded, and the usage line ends at --loading. I want the tool to go through the same open-and-load sequence the player uses, so a rendered frame reflects real player behaviour. That sequence includes a warm-up frame. A warm-up can hide first-draw effects such as lazy uploads or first-use shader or driver work, so the new --nowarmup option leaves it out, while the default stays faithful to the player.

In this file the header comment and usage() both list the options, and both need to mention --nowarmup. The argument parsing probably needs a matching field in DesktopOptions, and the loader call needs to respect it. I still need to check where that parsing and the player's load sequence live. It is unclear how --nowarmup interacts with --loading, since the loading screen may not reach the warm-up at all. A test should check that an unknown flag still prints the updated usage text and returns 2. It should also check that frames rendered with and without --nowarmup both come out.